When the program exits from the middle of its run, for example by calling exit instead of returning from the run, shutdown can touch state that is already gone. The system object and its services are destroyed last, after the statics they rely on, and the services may try to save at that point. An exit mid-run should end quietly: no saving and no use of destroyed statics. A normal finished run should still release the system cleanly.

Today the global system is a namespace-scope shared_ptr, gSystem. Its comment says it is constant-initialised and so outlives every other static. RunSystem registers ReleaseGlobalSystem with atexit only after RunApplication returns. That order is deliberate: at exit the locator and its services go before the statics they use, including statics first built during the run. If the process exits from inside the run, that registration never happens. gSystem is then destroyed by its own destructor, after those statics are gone, and whatever the services do on teardown, probably including saving, runs against dead state.

Registering the release earlier is not a fix. It would run after any statics first built during the run had already been destroyed. So I am making the shared_ptr live in a function-local heap allocation that is never freed. A mid-run exit then destroys and saves nothing. A finished run still resets it through the same atexit registration. The initializer in gSystemMade reaches it through the accessor, so creation order does not matter. The audio output gets the same treatment, plus its own exit hook that closes the device and stops the mixing thread. A test should check two things: exiting mid-run neither saves nor touches destroyed statics, and a finished run still releases the system.